Each new listing of the server book is supposed to write into memory the previous listing left behind, but in practice it never does: the list is still showing the old text when the next listing starts, so fresh memory is taken every time. The old text should be reused once the list is done with it, without ever overwriting labels that are still on screen.

Right now CServerBookStore::ListLabels keeps a share of its labels text in ListingMemory at listing time, while the same string goes on to the list. TakeText only reuses g_text when it is detached. ListAfresh calls ListLabels before the list's ResetContent, so the list still holds the previous text when TakeText runs. g_text is therefore never detached there, and TakeText drops it anyway. The kept share is effectively useless, and it also keeps memory alive for as long as the text is shown.

The fix is to let whoever finishes with the text hand it back. SortedLinesModel::ResetContent should stop clearing and squeezing m_text and return it instead, and CListBox passes that along. ListAfresh and the dialog's destructor then give it to ListingMemory::KeepText, which now takes the string by value. KeepText drops the string when it is too large or not detached, so text that is still shown elsewhere is never stored. It swaps the string in under the lock, so the one it replaces is freed after the lock is released. TakeText no longer needs its detached check. ListLabels only asks WorthKeeping to decide whether to squeeze. The test should hand back a string that is still held and check it is left untouched, then hand back a released one and check that the next listing's constData reuses that memory.